Button pictures come out wrong when the background image is a high-DPI (scaled) image. The icon and caption layers are sized to the background's raw pixel size and have no scale set. They should follow the background's scale, so buttons stay crisp and correctly placed on high-resolution displays.

PaintButton takes background.size() as its size and builds the icon and text layers with NewLayer(size). When the background carries a device pixel ratio above one, that size is in physical pixels. The layers then get no ratio, so the painters draw the icon (translated by IconDrop) and the caption in design coordinates on a canvas with too many pixels. The result is small, misplaced or blurry output once it is combined with the background. The shared helpers are gaining a scale-aware NewLayer, plus ScaleOf and DesignSize. So I take the design size from DesignSize(background) and pass ScaleOf(background) to both layers. The painters can keep working in design units, and the layers match the background pixel for pixel.

The tab and file-state painters are being moved onto the same helpers. DrawSoftShadow now scales its blur radius and gives the shadow the layer's ratio itself, so any soft shadow drawn from these layers should be fine. The rest of PaintButton still needs a look: any use of size or of raw pixel coordinates further down should be in design units. ScaleOf rounds the ratio to an integer, so fractional ratios are not really handled. A test should paint a button on a background with ratio 2 and check that the result has the same pixel size and ratio as the background. It should also check that it matches the 1x output once downscaled.